The upload benchmark compares the host's upload time with the wire bound. Part of that gap can come from the unit simulator itself: it sometimes writes its 'N' or 'X' after the deadline, because of a late wake-up or a stalled machine, and a real unit would not. We need unitsim to report how much time it lost this way, so the host's own slowness can be judged on its own.

Today unitsim's RESULT line ends with program, reply_med and reply_p99. Each field is printed through Fixed3, which gives "-" when nothing was measured. The Wire already knows when each queued byte was due (b.at). When an answer byte ('N' or 'X') actually goes out, it records Now() as awaitingReplySince_. So the simulator's delay for that byte is the difference between those two times. I'll collect it in a new vector in Timings and print its sum as a trailing late= field in seconds, using the same Fixed3 path. An empty vector then reads "-", like the other fields. The field goes last so existing parsers that look up fields by key keep working.

I use a sum rather than a percentile because the benchmark wants total time to subtract from the upload duration. The benchmark reads late into UploadTimes and adds a ratio_less_unit_late counter. The usage text has to describe late= as well. The unit test should pin the "-" case and a summed value: 0.0004+0.0123+0.0001 = 0.0128, which Fixed3 prints as 0.013. The end-to-end test should check that late appears with a number and is less than program.